Turning numeric cells of delimited text into doubles is a hot path in the readers. Right now the number conversion sees only the cell's own bytes. It cannot use the rest of the line the cell sits in, even though those bytes are already in memory and readable. We want number conversion to be allowed to read back from the end of a cell toward an agreed lower bound, so it can work faster. This must hold for quoted and unquoted sources and for both reading routines. Parsed values, gaps, and the unread and trailing reporting must all stay exactly the same.

Today `convert` takes a cell as a `std::string_view`. In its default case it calls `to_number(cell, &ok, &whole)`. Failures go to `unread` and non-whole results go to `trailing`. It is called from `read_chunk` and, through the `take` lambda, from both branches of `read_rows`. None of these callers tell the parser anything about the memory around the cell.

I want a number routine that can read from a lower address up to the cell's end. That could mean wide loads ending at the cell's last byte, or a look-back that avoids per-byte bounds checks. To do that it needs a guarantee about how far back it may read. I plan to call it `to_number_within(cell, floor, ...)` and add a `floor` pointer to `convert`, with a comment saying that bytes from `floor` up to the cell's end may be read. Doing this at the call sites is better than having the parser guess. Only the caller knows whether `cell` points into the line buffer or into a scratch string.

That point decides where the floor comes from. When the source is not quoted, a cell is a substring of `line`, so `line.data()` is a valid floor and gives the parser the whole line prefix. When quoting is on, `unquoted` may return a view into `cell_scratch` and not into the line. Bytes before it are then not part of anything I can vouch for, so the floor has to be `cell.data()` itself. In `read_chunk` I choose between these using `source.quoted()`. In `read_rows`, the branch that walks cells with `cell_end` and `unquoted` passes `cell.data()`. The branch that slices with `source.delimiters()` passes `line.data()`. I am inferring that this branch only runs for unquoted input from how it slices `line` directly. I should confirm it before relying on it.

Missing cells call `take` with `found == false` and an empty view. `take` returns early for `!found || cell.empty()` before reaching `convert`, so passing `nullptr` as the floor there is harmless. It would be worth asserting that `convert` never receives a null floor. A cell at column 0 has `floor == cell.data()` even in the unquoted case, so the new routine must also handle a floor equal to the cell start. Hexadecimal cells ignore the floor. The `to_number_within` implementation itself probably lives beside `to_number` and still needs writing. It must respect `ok` and `whole` exactly as before.

A test should compare values, the `unread` and `trailing` records, and gap counts between the old and new paths. Its inputs should cover short numbers at column 0, numbers after long prefixes, numbers directly after a delimiter, and quoted cells that need unescaping into scratch. It should also cover lines that end without a final delimiter, and values with fractions or junk suffixes. A sanitizer run over these inputs would catch any read below the floor.